When a QV2.1 transmitter answers the calibration-table read with a truncated reply (here 8 of its 15 pairs), the device object should not treat that partial data as a usable table. Current values derived from it must not be reported, and a zero correction must not move the table and write anything back to the transmitter. Instead the table should stay invalid, readings should come through as zero, and the correction should fail cleanly. Otherwise a bad link could silently corrupt the device's stored calibration.

The QV2_1Dev object reads the transmitter's table during its startup sequence, converts raw codes through it into current values posted as WM_CURRENT_VALUE, and lets CorrectZero shift the table and write it back. I need to check how the table-read reply is parsed. My guess is that it accepts whatever length arrives and fills the rest from defaults or leaves stale data. In that case a short reply still marks the table valid, values are converted through a half-filled table, and a zero correction writes those pairs back to the device.

The fix I want is to treat any table reply that does not carry the full 15 pairs as no table at all. TableValid stays false, conversion yields zero rather than a guess, and CorrectZero returns false before it sends any write. I prefer rejecting the reply outright over padding the missing pairs with defaults, which would be simpler. Padding would produce a plausible-looking table that is partly fictional, and writing that back is exactly the harm to avoid. A reply that is too long should probably be treated the same way, and I'll check that as well.

A simulator that behaves well never sends a short reply, so the test drives a bare pseudo-terminal with a responder. It answers the probe, version, status and code commands normally, returns only the first 32 bytes of the default table image, and counts every other request as a table write. The test should pin down several things: TableValid is false after startup, every WM_CURRENT_VALUE posted carries zero, CorrectZero with a ZeroInputCode set returns false, and no write reaches the device.